The TCP/IP device window, in both its Qt and Win32 forms, is tied to the device-list model by privately inheriting the model's view interface and overriding nine virtual methods. This leaks an inheritance relationship into the window's class declaration. It forces an `override` destructor on the Win32 window and a `const_cast` in the Qt owner lookup. It also makes the test fake a subclass. The model should instead be handed a plain set of behaviours built from the window's controls, with no base class involved. Every visible behaviour must stay the same, and the tests must still drive the model through a fake.

Today each `TTcpIpFrm` inherits `TcpIpView` privately and overrides `showRows`, `showRow`, `enableSearchButtons`, `focusedRow`, `focusedControl`, `restoreFocus`, `setBusy`, `closeWindow` and `ownerWindow`. The constructor passes `*this` to `m_model`.

On Qt, these methods do the following:
- `showRows` rebuilds the tree with a single `addTopLevelItems` call.
- `restoreFocus` only focuses one of `lv1`, `btn1`, `btn2` or `btn3` when it is both equal to the handle and still enabled.
- `setBusy` pushes or restores an override wait cursor.
- `ownerWindow` needs a `const_cast` because it is a const override.

The Win32 side mirrors this with list-view macros, `EnableWindow`, `IsChild` checks, and the `m_busy` optional. Because of the base class, its destructor carries `override`. The test's `FakeView` is likewise a subclass that logs each call other than `focusedRow`, `focusedControl` and `ownerWindow`.

I want `TcpIpView` to become a value made of callables rather than an abstract base. That means the header declarations reduce to one private member, `TcpIpView view()`, which fills those slots with lambdas capturing `this` and returns the result. The constructor then passes `view()` where it used to pass `*this`. The inheritance disappears from both class declarations, and the Win32 destructor drops its `override`.

I could have kept the interface and added a small adapter object that forwards to the window. That would keep two classes and the virtual plumbing just to move the base out of sight. A bundle of functions is lighter. It lets each backend keep its code next to the controls it touches, and it lets the fake be a plain struct.

The lambda bodies stay the same as the old methods. The Qt `restoreFocus` loop can take an `std::initializer_list<QWidget*>` over the four members, and it still only compares the handle before touching the widget. In the Qt `ownerWindow`, the `const_cast` goes away, since the lambda's `this` is non-const. Capture choice matters in a few places. `setBusy` on Qt and `focusedControl` on Win32 need no `this`. The Win32 `showRows` must keep calling `focusFirstRowIfNone`.

The main risk is lifetime. The callables hold a raw `this`, so they must never outlive the window. That holds because `m_model` is a member of the window. Order matters too. `view()` runs inside the member initializer, before the constructor body. Building the lambdas there is harmless, but if the model calls any slot from its own constructor, the controls must already exist. On Qt, `lv1` and the buttons are created earlier in the initializer list, which looks fine provided the declaration order matches. On Win32 the handles are probably created in the constructor body, so I need to check that `TcpIpModel`'s constructor does not call `showRows` or similar. Passing `*this` had the same exposure, so this should not be new, but it is worth confirming. I also need to check how `TcpIpModel` stores the view: by value, or by a reference that would dangle on a temporary.

In the tests, `FakeView` becomes a struct whose `view()` returns lambdas writing to `shown`, `log`, `enabled` and `busy`, and reading `focused`. The fixture builds `m_model{m_view.view(), ...}`. That relies on `m_view` being declared before `m_model`, which it is. The existing log assertions should stay the specification: the order of "busy"/"idle", "disable"/"enable", "rows N", "focus back" and "close". If they pass unchanged, the callables are wired to the same behaviour the overrides had. While I'm there, giving `OpeningCase` a `PrintTo` that prints its name makes the parameterised dialog-opening cases readable in test output.